When two friends swap everybody's statistics both ways, each file also carries the other computer's players, and today a computer takes back the record of its own player. That player is then made transient like any visitor, even though his games were played there and perhaps exist nowhere else. Reading one's own file back should change nothing. In a two-way swap each computer should take only the other's players. Its own players should keep their entry, their Active status, their record and every game, and be named in the integrity violation message instead.

Right now `Decide` turns a received statistics record away in only three cases. The first is a local record with a different host number. The second is a local record whose `OGComplete` is higher than the received one. The third is a retired player. Everything else is taken. The existing test `APlayerOfThisComputerWhoseRecordIsTakenBecomesTransient` even states this as intended behaviour: Hal's record, sent back with `ThisHost`, makes Hal transient. In a two-way swap the friend's file holds a copy of my player's record. When I read it, my own player becomes transient here. That is wrong, because the record came from my own games in the first place.

I will widen the rejection. A received record becomes a violation when any of three things is true. Its host number is this computer's `VitalsField::HostNumber`. Or the player has stored games whose host number is this computer. Or the player's first roster entry names a home host other than the record's computer, which matches how the GAME commit turns such a player away. Checking only the host number would be simpler, but it misses a visitor who played here and whose home computer has not yet received those games. Taking his record would make him transient while the only copies of his games sit here. The games check needs an index over `GameRecords`, built the same way as the roster indices, so each record is decided with a lookup rather than a scan of the games.

Several other places depend on the old behaviour. The old test goes. In its place comes a table of cases, each paired with a record that is still taken, so the test can check that only the taken record moves. The capacity case "a known player needs no entry" uses Hal from `ThisHost`, which would now be rejected, so it needs a different known player. The journey test's literal reference commit has to skip records carrying A's own host number. Its expected prompt will then probably report fewer records taken and name more players in the violation.

Edge cases come with the prompt. The count after " out of " includes rejected records, and the violation list gives the rejected names in the order they were received. A player on this computer with no stats record yet, arriving under the same name from another computer, must still be turned away. The roster check catches him, since his entry names another home than the record's computer.

The new file-level test builds two computers, each with one player, ten games at home and a stats record. It checks four things. Committing one's own traveled file reports nothing added and leaves the world identical. The first one-way swap takes 1 out of 1. The two return swaps each take 1 out of 2 and name the receiving computer's own player. Afterwards each roster reads Active then Transient, and each player still has exactly ten games. Counting those games needs `<algorithm>` for `std::count`.